The in-memory element type and its fields still use Spanish names (Elemento, cabecera, bloque, cuerpo, trozos, enlaces), while the surrounding code is moving to English identifiers. Rename the type and its fields to English so the codebase reads consistently. Behaviour and the on-disk layout must not change.

Today the carried-element struct is called Elemento. Its members are cabecera for the header, bloque for the raw block, cuerpo for the body records, trozos for the T-element text chunks and enlaces for the attribute links. The comment above it explains how body and chunks split between C and T elements. Every reader, writer and consumer refers to these names. That includes BinReader::readElement, the linking code in appendLink and assign, and the benchmark generator. I'll rename the struct to Element and the members to header, block, body, chunks and links, and update the comment to match.

This is a pure rename. Types, the offset member and its default value, field order and sizes stay as they are, so serialization is unaffected. Helper types like CabeceraElemento and EnlaceAtributo, and header fields like numEnlaces, keep their names for now. I'm doing the rename across all users in one step, including the walk callback signature and the local name helper in the I/O file. Existing round-trip and benchmark checks should still pass unchanged, and a compile of every target would confirm no stale reference remains.